When a user opens a user-defined award window and presses the Configure toolbar button, the Configure frame does not always read whole. A caption, a check box or combo box, or a button may be narrower than it needs to be, or may sit partly outside the window. Every visible label, button and combo box in that frame should have its full width and lie inside the window, so the award can be set up without guessing at clipped text.

The existing test on the frame opens a user award window and clicks toolbar button 9, which reveals the Configure group box (object name "Frame2"). It then picks "REF" in cmbSearchField and ticks Check1. It only drives these controls. It never checks whether they are laid out legibly, so a cramped or overflowing frame would still pass. Whatever sizes the frame is probably fixed geometry carried over from the form design, and it may not allow for the text's actual width in the current font. That part of the layout still needs a look alongside the test.

I'm adding the check right after the click, inside the same test, rather than writing a separate one. The window is already in the state that matters there. I find Frame2 by name, assert it exists and is visible, and process events so the layout settles. Then I walk its visible QLabel, QAbstractButton and QComboBox children. For each one I require a width of at least its sizeHint width, and a rectangle, mapped into the window, that the window's rect contains. Hidden children are skipped so that controls not in use don't fail the check. The failure message names the object, which makes the cut widget easy to find. QGroupBox needs its include.